When a save goes to a FAT, exFAT or Windows-named NTFS destination, names the destination refuses are quietly saved with substitute characters. The save summary never tells the user about these, so a recovered file can seem to be missing. The summary should count and list every file saved with different characters from the name on disk, next to the shortened names it already reports.

Today the save function copies the damaged, failed and shortened lists out of the RecoveryWriter into SaveResult. printSaveSummary prints a count for shortened names and then one line per shortened name. The writer now keeps a separate list of names saved with other characters: '/' and control characters, or characters the destination refused. CreateTargetFile retries such names through makePortableName, which maps characters like ':', '?', '*' and '\\' to '_', and it reports the rename back to the writer. Nothing on the summary side reads that list yet, so those renames never reach the user. I am keeping it apart from shortened rather than folding it into that vector, because "shortened" is a misleading label for a name that only had its characters changed.

So I copy GetRenamedNames() into result.renamed. In printSaveSummary I print a "renamed names: N" count only when the list is not empty, and I call a new printRenamedNames right after printShortenedNames. Each line reads "renamed: SAVED (name on disk: ORIGINAL)". Both paths in that line go through escapedText, since an original name can hold control characters that would corrupt the terminal output. The header comments in the other file need the same update. A test should save a name containing ':' to a destination that refuses it, then check the count line and the escaped "renamed:" line, and check that neither appears when nothing was renamed.